The test that checks distant open floor does not occlude itself samples the wrong place. At the far camera distances (20 and 40) a pixel covers more than a unit of floor, so the pixel block it averages around the open-floor point also reaches the crease where floor meets wall. That area is rightly dark, so the check can fail even when the shader is correct. The check should measure open floor only.

Right now DistantOpenFloorDoesNotOccludeItself puts the eye at (0, distance/2, distance), looks at kOpenFloor, and requires BlockMean around PixelOf(kOpenFloor) to be above 245. kOpenFloor sits 2.5 from the wall at z = -4. Seen from that far away, the rows of the sampling block stretch far in depth, and some of them land in the crease near kCrease. The crease is truly occluded, so those pixels lower the mean. When the check fails, it is then blaming self-occlusion for occlusion the scene really has. I could loosen the 245 bound, but that would also hide real self-occlusion at a distance, which is the very thing this test is for. Shrinking the block would affect the other tests that share BlockMean.

Instead I'll add a point farther from the wall, kFarOpenFloor at (0, 0, 0.5), which is 4.5 from the wall, with a comment saying why it exists. This test will aim the camera at it and sample the block around it. kOpenFloor stays as it is for the close-range tests, where its block does not reach the crease. The new point has to keep the whole block clear of the crease at the 40 distance, the farther of the two cases, and it stays centred on screen because lookAt targets it. The test should still require a mean above 245 at both distances, with the distance in the failure message.